The serial settings behaviour of the GPS configuration page is covered by two overlapping tests. One runs OK twice on a fresh page. The other seeds a port number, picks a device path, then picks a combo entry by index. They repeat setup, mostly confirm with `accept()` instead of the real OK button, and pick entries by bare indices. They never follow one page through the full cycle of number, new number, device path and back to a number.

I want one readable test that covers that whole cycle. At each OK it should check what the dialog showed, what was stored, and how the link was reopened. That way a regression in any transition, or in how the OK button is wired, is caught.

Today `CommSettingsOkStoresAndReopensThePortEvenWhenNothingChanged` opens the dialog on a `PageWithLink` and first accepts the defaults: port "1", baud 4800, opening "/dev/ttyS0". It then types "3", picks baud index 3 and clicks the child widget named "1". `CommSettingsDevicePathIsStoredAndANumberForgetsIt` starts a separate page, writes port 2 into the settings by hand, enters "/dev/ttyUSB3" and calls `accept()`. It then reopens the dialog and picks combo index 4 to get port 5. Each test carries its own setup and its own idea of starting state. Neither follows one page through every transition.

What I actually care about is a sequence of four OKs on the same page:
- Nothing changed.
- A new number and baud.
- A device path, which must be stored beside the number while leaving the number alone.
- A number again, which must forget the path.

At each step I want the same set of checks:
- the text the dialog shows on opening, which proves the previous choice round-trips into the dialog, including a device path;
- the stored port and baud;
- the stored device;
- that the port is open;
- the path last opened;
- the baud handed to the device.

That shape is a table of steps with the same assertions in a loop, so I'm folding both tests into one table-driven test. I'm not extending one of the two tests with more copy-pasted blocks.

Each step records the expected shown text, an optional port text to type, an optional baud text, the expected stored port and baud, the stored device and the opened path. An empty port or baud means "leave it as is". I set the baud with `setCurrentText("9600")` rather than index 3, and type "5" rather than picking index 4. That way the test doesn't depend on how the combo lists are ordered.

Every step confirms by clicking the button looked up by object name "1" and cast to `QAbstractButton`. This goes through the same click path the user takes, rather than `accept()`, which would skip it. `SCOPED_TRACE` on the typed port text tells me which step failed.

The edge cases are in the values.
- The third step expects the stored port to stay 3 while the device becomes "/dev/ttyUSB3". It also expects the baud to stay 9600 without being touched.
- The fourth step expects the dialog to open showing "/dev/ttyUSB3". Typing "5" must then clear the device, store 5, and open "/dev/ttyS4".
- The first step keeps the "even when nothing changed" guarantee: OK still closes and reopens.

After the loop I check that `slept` holds four 1000 ms pauses, one per close. I also check that the last line settings are eight data bits, no parity and one stop bit, and that `port.PortNumber()` ends at 5. The baud is checked inside the loop, per step.

I lose the hand-seeded port 2 from the old device test. In its place, the device path now follows a number chosen through the dialog itself, which I think is the more realistic route. The cancel and failed-open test stays as it is.

In the same pass I'm tidying the shared mouse helper. `SendMouse` gains an optional global position, and a `DragTo` helper sends a move with the left button held. The clock window drag and resize tests then stop building raw `QMouseEvent`s by hand.